Printf-style text building around the chart code does not check its arguments. Some calls hand a std::string or std::string_view to a %s slot. Node labels, the process table, the mix error message and saved chart files should all come from type-checked formatting. Their text must stay exactly the same.

Today node numbers, node names, the process-table index, the "Mix: the chart holds no more than %d data points." message and the formatted lines of the saved chart file go through FormatText with printf format strings. That helper cannot check argument types. PairLine passes a std::string_view key to %s, and NameLines passes a temporary std::string to %s. Both are wrong for a variadic printf call. They work by luck, or not at all. Passing each argument through std::string(...).c_str() would fix those two calls, but the next mismatch would still compile silently. So I am moving these sites to fmt::format, which checks types and takes string_view directly. That also lets me drop the std::string copies of names.

The text must not change. %d becomes {} for the int32 indices and NodeList::kCapacity. %0.3f becomes {:.3f} for the pressure and point pairs. The "\r\n" endings and padding stay as they are. Every file that gains a call needs the fmt header. Whether fmt is already linked, and whether FormatText still has other callers, still needs a look. A test should pin down the full ChartFileText output byte for byte, including DataName lines and a chart with no names. It should also check the node label " 1. ".